The branch tool's output goes to the screen as it arrives. A tool that echoes a branch's connection string, or shows a password inside any other field, puts that secret on screen. This applies to both listing branches and getting one. Every text field of a returned branch should pass through the same redaction the rest of the app uses. The connection string itself must stay intact, because the branch is opened with it.

Right now `run_branch_tool` parses the tool's text with `parse_branch_list` or `parse_branch_answer` and hands the result back untouched. Any field such as `status` or a name can carry the full connection URL, password included, and the screens show it verbatim. The health report path is getting the same treatment through `sanitize` with the connection string passed as the secret. Branches need it too. The twist is that a branch's own `connection_url` is both the thing to hide elsewhere and the value we later connect with.

So I'll add a `redact_branch(Branch&)` that moves `connection_url` aside, uses it as the secret, and runs `sanitize` over every remaining text via the `json::for_each_text` walker, so new fields get covered without edits. Then it puts the URL back. Skipping one field inside the walker would need a special case in generic code; holding the field aside is simpler. When there is no URL the secret is `nullopt`, and `sanitize` should still mask a password it recognises inside a URL-shaped string. A list gets `redact_branch` applied to each element with `std::for_each`. A failed parse is passed through unchanged.

The new includes are `sanitize/sanitize.h` and `<algorithm>`. The function also needs a declaration where the test can call it. Tests should use a fake tool echoing the URL into every field. They should expect list and get results to match fixtures with the URL replaced by REDACTED, except `connection_url`, which keeps the real string. A bare branch with no URL should have `postgres://u:pw@h/db` in its status masked, and should still have no URL afterwards.